The comments above the block-halving table and inside HalveBlocks in the collinear dist_search code, and the one above ThresholdResult, are long derivations. They explain the rounding-half-to-even reasoning line by line. As notes next to the code they are hard to scan, and they take up more room than the logic they describe. I want each one cut to a short statement of what the code relies on, so the invariants stay easy to find without the full proof.

The comment at the top of the anonymous namespace explains three things. On keys within one binade the midpoint is lo + w / 2 rounded half to even. After kBlock halvings with sides J, the bracket becomes lo + (w >> kBlock) J + a with width (w >> kBlock) + b. The table builds a and b by replaying the halvings on a small bracket with the same residues. The result a reader actually needs is shorter: J is six bits with the first halving on top, and a and b are looked up from J, w mod 2^(kBlock + 1) and lo's parity. That matches kBlockWidthBits = kBlock + 1. The constants and the lookup stay the same.

In HalveBlocks the comment explains why a block of guessed sides is safe. The guesses are the agreeing bits of the fractional positions of [kb, ka] in the bracket. The block is accepted only if [kb, ka] stays strictly inside the resulting bracket, so rounding cannot have sent any midpoint to the wrong side. I keep both parts in brief: where the guesses come from, and the strict-inside acceptance test. The "strictly" carries the correctness, so it must survive.

ThresholdResult's comment in the other file gets the same treatment. I keep the clamp of k1, the strict-inside condition and the even-key tie-break. Nothing executable changes, so existing tests should pass unchanged, and no new test is needed.